When the host builds only part of a cleat, the pieces it did make are left in the model. If the two legs of the angle cannot be joined, one or both loose plates stay behind. If the angle is made but cannot be finished, it stays at the local origin, away from the connection. The user then finds stray solids that belong to nothing. The cleat should either be built completely in place or leave nothing behind and count as not built. This should match the handling now given to the foundation and reinforcement parts.

buildCleatPlate makes two rectangular panels, the leg along the web and the leg on the support. It puts them in a list and asks the host to join them. If the join gives nothing back, the function returns 0, but both panels it made are still in the model, unjoined. In createInHost there is a branch that colours, assigns material to and names the finished angle. When that branch is not taken, nothing happens, so an angle already stored in m_angleElementId is never placed. It stays at the local origin, outside the connection. Either way the caller treats the cleat as missing, but the model keeps its leftovers.

The fix is to clean up where the failure is detected. In buildCleatPlate I keep each leg's id in its own variable. If the join fails, I delete the legs the host actually made and skip any that came back as 0, because one leg on its own is not an angle. In createInHost I add an else branch: when an angle id exists but the angle was not finished, I delete it with toElementIdList and reset m_angleElementId to 0. Resetting the id matters, because later code that checks it, such as bolt writing, must see the cleat as not built rather than point at a removed element. I could instead report a refused part, as Ancrage and Renfort now do, but whether Cleat needs that list still needs a look. For now, removing the pieces is what stops the stray solids.

Tests with a simulated host should cover four cases. The host refuses the first panel, or the second, and the join then fails; afterwards no panel is left. The join is refused while both panels exist; then both are deleted. The angle is made but not finished; then it is removed and the cleat contributes no solid. In every case the total number of elements in the host should show nothing left behind.